In the browser build, the page's touch controls cannot press the game's buttons. The only route into the game is faking keyboard events. That breaks as soon as a player rebinds a button: if B is moved from Return to k, the page's B button still sends Return, and nothing happens. The on-screen buttons should press the game's buttons directly, whatever keys the player has chosen. A tap between two frames should count like any other desktop tap, a reset should drop pending on-screen presses, and a number that is not a button should be refused.

Today Controls::update drains SDL events (keyboard, gamepad buttons, the stick) and, on desktop, keeps a tap that starts and ends between two frames held for one update. It then drains VolumeKeys, a side channel for input SDL 1.2 cannot name. It calls set with a flag and a pressed state. Controls::reset drains VolumeKeys into a no-op lambda and clears every flag, so anything pending before a reset is lost. The page's buttons have no channel of their own. They can only act like keys, so they go through the KeyMap, and a rebind cuts them off. That is the bug: the on-screen B is "the Return key" rather than "B".

Two fixes suggest themselves. I could make the page look up the current binding and synthesise the right key, but that couples JavaScript to the KeyMap and fails when a button is bound to nothing. The better model is already in the code: VolumeKeys is a queue outside SDL that update drains into set. I'll add an OnScreenButtons queue with the same shape. Its note(button, pressed) is called from the page and returns false for a number outside the flags. update drains it with a lambda that casts the int to Flag and calls set. Going through set, not writing the bool directly, should give on-screen taps the same one-frame hold as the other desktop sources. I still need to confirm that set is where that hold logic lives. reset must drain the new queue too, or a press queued before a reset would reappear afterwards.

Edge cases. Validation belongs in note, not in the drain lambda, because a static_cast on an out-of-range int would otherwise reach set. It has to reject Controls::FLAG_COUNT and Controls::NO_FLAG, and probably any negative number. Presses hold until a release is noted, the same as a held key. "dudu" in one frame should still count as a single tap. A lone release should change nothing. The header comment on Controls should mention the page's on-screen buttons next to the keyboard and gamepad. The queue is exercised by desktop tests, so it has to build outside the browser too.

Other pieces. The SDL 1.2 shim file with the Emscripten keepalive macro is being reorganised, and its page-call block goes away. The page-facing entry point for note probably needs its own exported wrapper elsewhere, and I'll check that the page's script calls it with flag numbers rather than key codes.

Tests. In the existing tap-table test I'll add ON_SCREEN as a fourth source driving Controls::UP through OnScreenButtons::note. Every frame pattern then has to give the same held string as the key, gamepad button and stick. In the reset test I'll queue an on-screen X along with the pending space, and assert x stays false after reset and update.

A new desktop-only test binds B to k in a KeyMap and assigns it to controls.keyMap. It presses Return and asserts b stays false, which proves the rebind took. Then it notes an on-screen B: b is true after the next update and still true after a further update, and false once the release is noted and drained. Finally it checks that note rejects FLAG_COUNT and NO_FLAG and that heldCount stays zero afterwards. That pins down that the on-screen path ignores the key map entirely and cannot inject out-of-range flags.